Cues can now carry a pre-wait, a continue mode and a post-wait in show files, but the round-trip fuzz target does not check any of them. A fuzzed show whose timing changes on write-and-read, or that decodes a negative wait, would go unnoticed. It should fail.

The fuzz target decodes arbitrary input and, for each cue that decodes, encodes it and decodes it again. It then checks that id, fadeLength, description and the output states match across that round trip. The show file format now reads preWait, continue and postWait on cues. decodeWait accepts only a number from 0 up to a day, and the continue mode must be one of three names, with a missing one meaning the first. None of this is asserted in the fuzz loop yet, so a writer that drops or rewrites a timing field would pass. So would a bound that lets a negative number through.

I add one check that the three timing members match after the round trip, reported as a single "cue timing" failure beside the existing per-field ones. I also add a second check that both waits are at least zero. That pins down the lower bound decodeWait promises. I leave the upper bound to the unit tests, which probably already cover the error messages.